Objects of one exam do not always name the same patient. A DICOM file imported from elsewhere goes to the archive with whatever patient it carried, so it can land under someone else. Stamped pictures carry the hospital number untrimmed and no trace of the department's registration number. The referring doctor and operator are written in the lists' "LAST, FIRST" form, not as DICOM person names. Every object sent for an exam should carry that exam's patient, written the same way each time. Where the registration number differs from the hospital number, it should travel as a secondary identifier.

Today `stampIdentity` writes the patient attributes one by one into the image. It sets Patient Name from `tr.patientName()`, Patient ID from `tr.hospNum` as it stands, Issuer of Patient ID from the company name, and birth date and sex. Referring Physician's Name and Operators' Name take `tr.docName` and `tr.technologist` verbatim, which are the shown "LAST, FIRST MIDDLE" strings. None of this is reachable from outside the stamping path. The send path therefore stages DICOM files with `SendQueue::stageCopy` and never looks at whose patient they hold. The registration number (`tr.patientId`) is not written anywhere, and an Other Patient IDs value already in an object is left alone.

The cause is that the exam's patient identity has no single owner. I want one routine that writes it into a `dicom::DataSet`, used both by stamping and by staging for send. I also want a companion that says whether a data set already carries that identity as the writer would put it. The send side can then leave a matching file untouched and rewrite only a foreign one into a copy. It keeps that file's study, series and instance and logs the old name and ID. Taking a `DataSet` rather than an `Image` lets the staging code hand over `image.dataSet()` from a file it has just read. The header says an image's data set writes into the image. Patching stamping alone, or copying the attribute list into the sender, would leave two definitions that drift.

For the identity itself, Patient ID becomes the trimmed hospital number, the number the worklist and archive know. The registration number goes into Other Patient IDs Sequence, and only when it is non-empty and differs from the hospital number. Otherwise I drop any sequence the object brought along, so a stale one cannot survive. The item has Patient ID, Type of Patient ID "TEXT", and an issuer built from the company name with " REGISTER" appended, trimmed. That keeps it apart from the hospital's own issuer. The plain Other Patient IDs element (0010,1000) is removed in every case, since a number sitting there would amount to a second identity. The item follows the parent's character set. I mark it Latin-1 when the parent says ISO_IR 100, and remove its own Specific Character Set because the object's value governs its items.

The person names get converted through `dicomPersonNameFromShown` for the doctor and operator. `patientName()` now trims and drops trailing carets, so the stamped name and the later comparison agree. Description still takes the patient name. I call it after the identity is written, which leaves the order of the remaining attributes as it was.

Edge cases to respect are these. A send without a hospital number has no patient to write, and its files stage as they are. An invalid birth date writes empty, both in the writer and in the comparison. An empty registration number, or one equal to the hospital number, means no sequence, and the checker then requires the sequence to be absent. The checker also requires (0010,1000) to be empty, so any object carrying it gets rewritten. A file already stamped by us must compare equal, or every send would needlessly copy and log it.

The header needs a forward declaration of `DataSet` and the two declarations, and the stamping comment should mention names in DICOM form. Tests should pin down several things. A DICOM file of the exam's patient arrives byte-for-byte unchanged. A foreign one arrives with the exam's name and ID under its own study, and the log line mentions it. A stamped picture carries the sequence exactly when the registration number differs. The referring doctor and operator come out with carets, not commas.